When I zoom far away from the plane's origin, say around x = 1,000,000 with a window only a few units wide, curves and shaded regions come out jagged or snap to a coarse grid. The axis tick labels there also tend to print the same text several times over, because six significant digits cannot tell neighbouring ticks apart. The plane should draw curves and regions precisely wherever the view sits. Tick labels should stay distinct and readable at any offset, so that deep zooms far from zero are usable.

Right now `PlanePainter::paint` hands each sample's float `x` and `y` straight to `map`. The samplers now store every point relative to its buffer's `origin()`, a double, so the floats only have to cover the small spread inside the window and not the full magnitude of the coordinates. The painter has to follow: once buffers carry an origin, treating `p.x` as an absolute coordinate would draw every curve near (0, 0). I am turning `mapSample` into a lambda that takes the `SampleBuffer2D` as well and returns `map(origin.x + p.x, origin.y + p.y)`. Because `origin()` is a double, the float is promoted and the addition is done in double precision, which is exactly what removes the jitter. Both call sites need the extra argument: the convex-polygon corners for inequality records and the segment endpoints `pa`/`pb` for curves. The `isFinite` checks on the raw samples stay as they are. A NaN break marker is still NaN after the origin is added, so the segments that skip breaks keep working.

The command-line output adds the origin in a helper that takes care to keep −0 when the origin is zero. I don't need that here. A pixel position does not care about the sign of zero, so a plain sum is enough.

Tick labels are the second half of the problem. Each label goes through `QString::number(v, 'g', 6)` on its own, and at large offsets that collapses neighbouring ticks into identical strings. I'll format each axis's labels together with `TickLabels::texts`, which probably chooses the precision per set so that adjacent ticks read differently. It also means the x and y formatting stays consistent with whatever else uses those labels. The loops switch to walking by index, so each value sits next to its text. Label placement, `textWidth`, and the clamps against the frame edges stay as they are.

Tests should pin two things. First, a buffer with a large non-zero origin should paint its points where the absolute coordinates map, not near zero. Second, closely spaced ticks far from zero should produce distinct label strings. It is also worth checking that a buffer whose origin is zero paints exactly as before.